The JSON that the bridge sends back to pages comes out with its object keys in alphabetical order, not the order the command built them in. For example, the launcher's get_launch answer starts with "prefill", and "authHost" comes before "origin". Answers should keep their keys in the order the command wrote them, and stay compact.

Today bridge_answer takes a const nlohmann::json& and dumps it compactly, replacing invalid UTF-8. Plain nlohmann::json keeps object members in a sorted map, so any order a handler intends is gone before serialisation. Converting at the edge would not help, because by then the order is already sorted. The value has to be an nlohmann::ordered_json from the moment it is built. That means the whole reply path changes type, not just this one function: the Reply callback signature, Responder::resolve, reject and finish, the once() wrapper, PendingRequest::answer and the WebKit scheme callback, the test-host dispatch lambda, and the test fixtures that collect answers.

I also replace the bare -1 indent with a named compact constant so the intent is readable, and I update the header comment to say the keys keep the value's order. Passing the what() text from a caught exception, or the kNoAnswer constant, still converts implicitly to a string value. A test should check the exact HTTP body bytes for get_launch in several launch states: first start, which gives {"workspace":null,"start":null,"prefill":null}, and a deep link with a full workspace, where origin comes before authHost and officeHost.